When a wxWidgets check such as wxASSERT or wxFAIL_MSG fails during a GUI test, the whole test program either stops on a trap or opens a native alert that waits for a click. No dialog hook sees that alert. Such a failure should fail only the running test and report where the check failed and what it said, so the run carries on unattended.

Right now nothing replaces the toolkit's assert handler. A failed wxASSERT uses wx's default behaviour, which traps and kills the test binary or pops up a native alert. The UnexpectedDialogs guard closes wx dialogs, but it never sees that alert, so an unattended run can hang. wxSetAssertHandler is the toolkit's own hook for this. I will install a handler that calls ADD_FAILURE with file, line, function, condition and message, each string converted with utf8_str. ADD_FAILURE is a non-fatal failure, so control returns to wx and the test continues, much as a check does in a release-style build. The handler lives in an anonymous namespace. A public FailTestsOnToolkitAsserts, declared in the header next to UnexpectedDialogGuard, installs it. The test setup still needs to call it, probably near where the guard is installed.

A test should run wxFAIL_MSG through FailuresOf and confirm four things. Exactly one failure is recorded. It contains the message and the source file name, WindowTest.cpp. The Escape hook never fires, which shows no dialog was shown.